The test checking that corrected observations reach search is more fragile and longer than it needs to be. It spells out a full window-stub class just to hook the collection-changed signal. It then closes the correction dialog by finding a push button whose label is the Romanian word "Salvează". Any change to the button's label, or a dialog that labels it differently, silently leaves the dialog open. The test should express only what it checks: a saved correction shows up in search.

Right now CorectareaObservatiilorAjungeInCautare declares CuCautare deriving straight from Ferestre. It overrides every pure method (ArataMain, ArataEditor, ArataVizualizare, ArataDefSel, ArataTipareste, Iesire) with empty bodies, all so ColectieSchimbata can call fundal.Actualizeaza(). It also holds a reference, which forces a constructor. I'll derive from FerestreTacute instead. I expect that class already supplies those no-op overrides, which I should confirm. Then the struct overrides only ColectieSchimbata. A reference member would still need a constructor, so I'll use a plain pointer assigned right after declaration. That keeps it an aggregate-like local type. The pointer is set before Deschide and any signal fires, so it is never dangling or null when used.

For closing the dialog, the timer callback loops over findChildren<QPushButton*> matching the text "Salvează". If the label changes, nothing is clicked and the test hangs or fails confusingly. Calling qobject_cast<QDialog*>(activeModalWidget())->accept() triggers the same accepted path the save button should be wired to. This is true only if the dialog saves on accept rather than in a button-specific slot, so I'll check that. The QPushButton include becomes unused and QDialog is needed. The assertion stays the same: after accepting with "Multimea valorilor", the search finds the new words.